Flight scripts cannot change which vessel has the focus. The focus stays where the scenario left it unless a key is sent to another vessel. Script authors need a way to hand the focus to a named vessel at a chosen time or altitude, so that focus-dependent behaviour and telemetry can follow it.

Today a script action is one of key, timeacc, navmode, thrust or save. The only way a script moves the focus is as a side effect: PressKeys calls SetFocus on the vessel before the keys go to it. I want focus to be an explicit action of its own. It reads one argument, the vessel name, and keeps it in the existing word field. I am not adding a new field for it, because word already holds the navigation mode and thruster group as written in the script. So the Kind enum gets a FOCUS member, the header comment lists the new action, and the comment on word says it can now name a vessel.

The parser must reject a focus line with the wrong number of arguments. Its unknown-action error must list focus among the expected actions. The runner still needs a look so that FOCUS actually calls SetFocus at the trigger. I also need to decide what happens when the vessel named in the action does not exist at that moment. Tests should pin down the parse of a valid line, the error for a missing argument, and that the focus changes at the trigger.